The gallery and render commands each carry their own copy of the same argument handling. That handling takes "GARDEN.syl OUT" or just "OUT" when --layers is given, and it checks and applies --time HH:MM. The copies can drift apart. Both commands should share this handling and keep their current error messages.

RunGallery and RunRender both pull the positional files out of Args. They decide whether the garden came from --layers by checking whether source.background is empty. They expect one or two files, set source.garden from the first when --layers was not given, and take the last as the output. They then parse --time with ParseClock and call FixClock. Only the output name in the error differs: gallery says "OUT.png" and render says "OUT". I'm moving both steps into the header next to TakeLayersOption as TakeSourceAndOutput and ApplyTimeOption. I'm not making one larger helper that parses all the options, because render reads --mode and --renderer between these steps.

The output name becomes a parameter, so the messages stay "needs GARDEN.syl and OUT.png" or "needs OUT" and so on. Errors come back through the error string instead of an early Fail. Each caller keeps its order: render still validates mode and renderer before applying the time. The header now needs <optional>. It also needs Args and GlobalOptions declared, which I should check. Tests should pin the one-file and two-file counts under --layers, the exact error texts, and that a bad --time fails with "--time needs HH:MM" without fixing the clock.